Several test fixtures each declare the same five members: program tables, a scripted console, the console kit, a system, and the Program wired to them. Most also repeat the table setup call. That copy makes the fixtures noisy and easy to get out of step. I want one shared way to get that wiring, which can still swap in a different console or system type where a test needs one.

Today SettingsFileTest, like QuitTest, EndOfSetTest, ArchiveFileTest and SetupOnDrivesTest, declares ProgramTables, ScriptedConsole, a ConsoleKit on device and tables, a system, and a Program built from all three. The only real variation is that SetupOnDrivesTest uses RealSystem instead of RecordingSystem. I will pull these into a ProgramParts base template whose console and system types default to ScriptedConsole and RecordingSystem. The fixtures inherit it next to ::testing::Test and keep the names tables, device, kit, system and program, so test bodies stay as they are. A template fits better than a plain base because of that one RealSystem case.

The base probably runs initProgramTables itself, since QuitTest draws on the kit right in its constructor. SettingsFileTest still calls initProgramTables in its own constructor, which is probably harmless but should be checked. Base classes are built before members, so program now exists before TempFolder folder. If constructing Program touches the working folder, that order matters, so it needs a look. The existing tests should pass unchanged, and that is the check.